Pages that declare a charset other than UTF-8 or Windows-1252 (iso-8859-2, KOI8-R, Shift_JIS and the like) are not read in that charset today. The program ignores the declaration and guesses from the bytes, so their text comes out garbled, and saving writes them back wrong. Pages fetched from the web lose the server's Content-Type charset the same way. Any charset the system's converters know should be honoured when the page's bytes are valid in it. The page should be saved back in that charset, or as UTF-8 when it cannot hold a character.

Right now a page's declaration maps to only three kinds: UTF-8, Windows-1252 (under all the latin1/us-ascii aliases), or Other. In the internal `charsetNamed`, Other means "no reader here", so DecodePage falls back to the bytes: UTF-8 if valid, else Windows-1252. `declaredBy` turns a META tag straight into that enum and drops the name the page actually wrote, which leaves nothing to hand a converter. The helper that pulls a charset out of a Content-Type is also private, so a download path cannot use it on a server header.

I'll keep the name. The META scan will return the trimmed label as written (DeclaredLabelIn), and CharsetNamed and CharsetInContentType become public so the saving side and the web download can use them. Other then means "ask platform::Charset, else the bytes decide", and a page read that way carries TextEncoding::Declared. I could add more hand-written alias tables like the Windows-1252 one, but that never ends. The system converters already know the names. The declared charset only wins when the bytes are valid in it and decode byte for byte. A Shift_JIS page with bytes that aren't valid Shift_JIS still becomes Cp1252. A charset where ASCII isn't itself, like utf-7, or one the converters don't know, falls back to the bytes. An all-ASCII page keeps its declared charset so its next non-ASCII letter is saved the way the page says.

For web pages, DecodeWebPage reads the page the way DecodePage does. The server's charset only comes into play when the page declares nothing its bytes are valid in. Text read in the server's charset is saved as UTF-8. If the page declares some other charset, a BOM goes in front so a later reader doesn't follow that declaration. Saving also needs references for characters the charset lacks. FirstUnreferencedAt therefore switches from QChar to char32_t so a surrogate pair counts as one character. WithReferences writes one numeric reference per whole pair. The saving side has to stop assuming Windows-1252 is the only narrow charset, and its questions to the user should name the real charset.

Tests should cover several cases. An ASCII page declaring iso-8859-2 reads as Declared. An unknown name and utf-7 both read as Utf8. Invalid Shift_JIS bytes read as Cp1252. Every row should write back identical bytes.